When a keyword list or other lines are imported from a spreadsheet or a text file, a value containing a control character such as a tab is not refused at import time. Nothing says which row it came from, so in a long list the user cannot find it. A spreadsheet cell that holds a formula without a computed result is also read as an empty cell, with no explanation. The import should refuse both cases at once and name the row, and say how to fix it: edit the cell or the file, or open and save the workbook in Excel.

Today `ValueOf` already refuses two kinds of cell with a `SheetFailure`. A date cell is refused with its row (`L"第" + row + L"行"`). A text that GBK cannot hold is refused through `ToStoredAnsi`'s refusal, which quotes the text but gives no row. A control character passes `ValueOf` untouched. So does a line in a plain text file read by `ImportTextLines`. The later check runs only on the lines added or changed in the edited text and cannot say where the bad line was. The reader now returns a formula cell with an `<f>` but no `<v>` as `UncomputedFormula` instead of an empty `CellValue`, and `CellText` maps it to nothing. If `ValueOf` does not handle it first, it falls into the empty-cell path, where an empty cell either fails the import or is read as blank.

I'll pull the row wording into a small `RowNamed` helper and reuse it for the date message. I'll add a `ControlCharacterAtRow` that builds on `ControlCharacterNamed`, which names the line and the character without the saving-time wording. That way one helper serves both the sheet and the text-file path, each with its own remedy text. I could call `ControlCharacterRefusal` and prefix the row, but its ending ("不能保存") describes saving, not importing. The formula check goes right after the date check and uses `records.GetRow()` for the row. That probably relies on the column now carrying its first data row (`SheetColumn`). I should confirm that `GetRow` reports the sheet row and not an index.

In `ValueOf`, the order matters. I trim first, then check control characters on the trimmed view, then hand that same view to `ToStoredAnsi`. A control character is then named before any GBK complaint, and blanks at the edges are not reported as part of the cell. An empty cell under `EmptyCells::Fail` still returns nothing before any check. In `ImportTextLines` I check every split line before `MeantLines` drops the blank ones, so `line + 1` is the line's number in the file. Carriage returns are already skipped while splitting. Each line is trimmed in ANSI and converted to wide before the check. On a refusal I report it through `ReportRefusal` and return false, so no lines reach the editor.

Tests should cover a cell whose text holds a tab in its middle, refused with its row number. They should cover a formula cell with no value, refused with the save-in-Excel message and its row, while a formula with a value still reads normally. For the text file, a tab on a known line should be refused with that line's number, even when blank lines come before it.